The Qt sources are formatted inconsistently. Include lists are only partly alphabetized, and continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Long lines are wrapped by hand in different ways. The code should follow one uniform style so that reviews show real changes rather than layout noise.

In this file the Qt include block is out of alphabetical order: QFileInfo, QLineEdit and QTimer sit before QFileDialog. The continuation arguments to the QFileDialog constructor in AskPdfPath and the onClick parameter of AddShortcutItem are aligned under the opening parenthesis. Other files in the project show the same drift: constructor initializer lists with the commas at line ends, enums packed onto two lines, braced initializers written with no space before the brace, and lines left longer than the rest of the code. The plan is to apply one formatter style everywhere rather than patch each file by hand. That style sorts includes, uses a fixed continuation indent instead of paren alignment, puts a leading comma before each initializer, breaks before `=`, and puts a space before braced init lists.

This is a layout-only pass, so behaviour must not change. Sorting the includes in this file is harmless because each Qt header stands on its own. Sorting project headers elsewhere, such as road_graph.h, probably needs a quick build to confirm nothing relied on the old order. No new test is needed: the existing suites should still build and pass unchanged.